The codec only brings up a decoder's worker threads for frames taller than one tallest MCU row, judged by height alone. Whether a frame's work gets shared should instead depend on how much work the frame holds. That way each frame's workload decides whether it is split across threads, and small frames stay on the calling thread.

Today DecodeFrame starts the pool itself with workers->Start() whenever workers is non-null and height exceeds kMaxUnsharedRows (16). That ties sharing to row count only. A very wide but short frame never shares. The threshold also lives in the driver, while the decoder is what knows which stages can be split. The decoder now converts output rows in chunks through m_workers->ParallelFor when ParticipantsFor of the pixel count (width times height) exceeds one. So the driver should just hand the pool over with decoder.AttachWorkers(workers), passing it even when null, and drop the height constant.

I need to check that AttachWorkers starts the pool, or that ParallelFor tolerates an unstarted pool, and that a null pool means a single-threaded decode. The thread test's "tall" 227x149 file may not reach the pixel threshold any more. It should probably become a generated 640x480 progressive frame. The test should pin two things: the large frame decodes identically with workers lent and alone, and the 17x9 frame still decodes correctly.